Two caches keep their own hand-written scope guards: the text-file read cache and the route-file cache. Each guard counts nested scopes and clears the entries when the last one closes. The two copies are identical, so fixes can drift. Both caches should share one scope behaviour, and existing callers should keep working under the current scope names.

Today FileReadScope and RouteFileScope are the same class written twice. Each takes a reference to its cache and increments open_scopes_ on construction. On destruction it clears entries_ once the count drops back to zero. Each is non-copyable, and each cache befriends its own scope so the scope can reach those private members. The only difference is which cache type it touches. That makes the guard a template over the cache type, CacheScope<Cache>, in its own shared header, relying on every cache having open_scopes_ and entries_.

Each cache then befriends CacheScope<ItsType>, and the old names become aliases so call sites stay unchanged. The nesting rule and clear-on-last-close behaviour must carry over exactly, and copy stays deleted. Tests should pin that nested scopes keep entries until the outermost one closes, and that a later read after that rereads the file.